On Wayland the window draws its own frame, and that frame is known as soon as the window is shown. A window that fits the screen only without its frame is not fitted again there, so part of it can stay off screen. It should be refitted, frame included, once it is shown, with the scroll-bar sizing kept correct.

Today `Form1::moveEvent` is the only place that re-checks the fit against the screen once the frame is known. That works where the window manager draws the frame, because the window moves into it. On Wayland the program draws the frame itself, so the frame exists right after showing, but probably no move event follows. I will move the body of `moveEvent` into a private `refit` that keeps the `isVisible` and screen guards. `moveEvent` calls it, and a new `showEvent` queues it with a zero-delay `QTimer::singleShot`. Deferring the call lets the show finish first, so `frameGeometry` has settled before I measure it. The header needs both declarations, and `QTimer` replaces the `QStyle` include.

While I am in `fitInto`, I will pull the scroll-bar arithmetic out into `scrolledSize`, next to `scrollControls`, so it can be tested without a window. A vertical bar narrows the room for the page across, and a horizontal bar shortens it. That is why the width check is done once more after the height decision. Tests should cover four cases: a page that fits with no bars, a page slightly too wide whose bar pushes the height over, a page too large both ways, and a result capped at `room`.